A window whose saved placement is bigger than the current screen, or lies off it, comes back on the next start at that size and position. This happens, for example, when the settings file was written on a larger or multi-monitor desktop. The window can then be partly or wholly unreachable. Saved placements should be fitted to the available area of the screen they land on before a window is given them. At the same time, the placement defaults and key handling should live with the rest of the settings keys rather than in this header's own reset, read and write functions.

Today this header holds the ten placement records, and next to them a PlacementKeys table with key names, records and defaults, plus ResetWindowPlacements, ReadPlacement and WritePlacement working on a ProfileFile. ReadPlacement already rejects a rectangle that no window could have (empty, inverted, or past 16-bit coordinates) and substitutes the default. Nothing in the read, however, looks at the actual desktop. ApplyWindowPlacement in the Qt layer just moves and resizes the widget to the stored rectangle. A legal but oversized or off-screen rectangle is applied as is. The only clamp is ClampPlacementPosition, and it only moves left and top while keeping the size.

The settings code is moving to a single settings table in shell/settings_table.cpp, which the load, save and reset all run from. The other modules are dropping their ResetXSettings functions for the same reason. So I remove PlacementKeys, the reset, and the read and write helpers here, along with the ProfileFile forward declaration. The table's rows take over defaults and definitions. I keep the note about invalid rectangles being replaced by the default on the records' comment, since the table still has to enforce it.

For the screen fit I add FitPlacementToDesktop(rec, left, top, right, bottom), with right and bottom excluded. It cuts a width or height larger than the area down to the area's. Then it clamps the position the way the position-only restore does, relative to the area's origin, so non-zero origins (a taskbar on top, secondary monitors) work. I reuse the clamp rule instead of inventing a new one so both restore paths agree. ApplyWindowPlacement picks the screen under the rectangle's top-left corner, falls back to the primary screen, and fits to availableGeometry. If there is no screen at all, it applies the rectangle unchanged.

Tests should pin down several cases. A rectangle wider or taller than the area comes back at exactly the area's size. A rectangle already inside is unchanged. One hanging off the right or bottom is pulled back by the clamp rule, at least 50 pixels of height kept visible. Areas with a non-zero left or top offset behave the same relative to that origin.